When the simulated coprocessor's program crashes or exits by itself, the board never notices. It is not reaped, nobody is told why it ended, and there is no way to start it again short of restarting the whole simulation. I want its end logged with the exit status or signal. I want the "coproc" control to show whether the program is running, in reset, or dead and why. And I want a control that power-cycles the chip.

Today the header offers start, stop, the pid and control requests. `coproc_pid` reports a process id or -1, but nothing watches the child, so a program that dies on its own lingers as a zombie. Its pid stays in the state as if it still ran, and the "coproc" control just forwards "link" to a program that can no longer answer. I'll give each child a watcher thread that blocks in waitpid. It records how the program ended (exit status, or signal with core dump) unless the board set `stopping` to that pid, and logs only the ends nobody asked for. Then it releases the shared IRQ line high.

For this header that means two new calls. `coproc_restart` stops or reaps the program and starts it again, returning false when there is no program. `coproc_state` returns one human-readable line. The control code builds "coproc" from that line plus the link answer when there is one, and adds "coproc-restart". Tests should pin down three things: a killed child shows "dead: ended by signal …", a deliberate stop logs nothing, and a restart brings the state back to "running pid N".